The log reports tracker failures that are not the tracker's fault. The engine announces from every local address and, where it applies, for each protocol version. When one of those announces times out or is refused while the tracker answers another announce of the same torrent, today we still write a tracker error line. A refusal of one protocol version, while the tracker gives another announce its peers, also makes a line. Only real failures should be logged: the tracker refuses the torrent, or no local address gets through to it. Stray lines make users doubt a working tracker.

Today HandleAlert drops a tracker_error_alert only when its error is announce_skipped. Every other failure goes straight to m_TrackerErrorLines.Report, keyed by handle, tracker, local endpoint, version and FailureOf's hash. Report folds the failures of one round into a single line, but it has no way to know that some other announce of the same tracker succeeded. So a time-out from a local address that cannot reach the tracker shows up as a tracker failure, even when the tracker is giving peers to another address.

The engine itself knows the answer. handle.trackers() lists every announce_endpoint with per-version announce_infohash state: start_sent, fails, last_error and updating. I want a helper in CTrackerErrorLines, Others, to look at every enabled endpoint/version other than the failing one. It reports Answered if any of them got peers. For a network-level failure, it also reports Answered if any got the tracker's own failure back; IsAnswer treats tracker_failure and HTTP-category errors as answers. If another is still updating, it reports Waiting. Otherwise it reports Silent, and the failure goes to Report as before. Answered means no line.

Waiting is the awkward case. I can't block the alert loop, so the alert goes into a waiting list and gets judged again later. I'll bound that list at 256 entries. I'll also cap the wait at 5000 ms, because an address whose packets go astray only fails after the engine's own time-out, half a minute or more. A failure is also judged at once when its tracker address is longer than kMaxAlertText. The header says the waiting ones are judged at the timer's runs, so the timer path probably still needs to call JudgeWaitingTrackerFailures; I need to check that. That function drops failures whose handle is no longer valid and hands the rest to HandleTorrentAlert if they make a line. If trackers() throws because the torrent was removed meanwhile, I treat that as Silent and report.

trackers() copies every tracker of the torrent, and a burst of errors for one torrent would repeat that copy. So I cache the copies per handle in m_TrackerLooks. I clear the cache right after each pop, since the look taken after the pop covers everything popped, and again when the run ends. The held-alert path and the waiting judge clear it too.

While the saved torrents load, the engine's thread is busy with them, and asking it for trackers would stall. So in that phase the alert keeps its report, an optional SReport, and is held as usual. HoldForLoad's size accounting must count the report's tracker string. HandleHeldAlerts judges held reports before handling them, and JudgeWaitingTrackerFailures does nothing while m_pLoadSteps is set. STorrentAlert's aggregate initialisation needs the new std::nullopt member. Separately, the file_error_alert line now goes through the window's TakeFileErrorLine first; I should check what that method decides on the window side.

Tests run against real counterparts on loopback. They need a tracker that refuses or answers, and that cuts off announces from chosen local addresses. They also need one round of announces at a time: a huge tracker_backoff plus force_reannounce. Each round has to pump ProcessAlerts until the public WaitingTrackerFailures() count is zero. The tests should pin down three things. A tracker answering one address while another is cut off writes no line. A tracker refusing every announce still writes one line per round. Nothing is left waiting after a round.